When the page starts a download, it never learns how the download ended: saved, cancelled at the save dialog, or failed, along with the reason. The save dialog also carries no title of ours. The page should hear the outcome so it can tell the user.

Today the engine options carry the application name, version, automation and developer-tools settings. The WebKit engine calls AskWhereDownloadsGo only when automation is off, and nothing reports back once a download ends. I want the engine header to describe an outcome as a status (saved, cancelled, failed) plus a message that explains a failure. EngineOptions gets the save dialog's title and a callback that receives that outcome. Putting this in the engine's options keeps the platform layer from knowing about the page's event bus, and the host app wires the callback to its own emitter.

The WebKit side has to report outcomes for driven windows too. So the automation branch should no longer skip download handling entirely. It should pass a flag saying whether to ask where to save. HostApp translates the outcome into a "download-finished" event carrying the status as a lowercase string and the message. A test should listen for that event, feed in a cancelled outcome and a failed one, and check both payloads in order. That includes the empty message on cancel and the failure text "Disk full".